The D3D11 layer rejects one- and three-dimensional textures. CreateTexture1D and CreateTexture3D return E_NOTIMPL, and a shader-resource view can only be made over a 2-D texture. Applications that sample strips or volume textures need both to work: they must be able to create the textures with initial data, create shader-resource views of them, and sample through those views. GetResource and GetDesc on such a view must report the right resource and dimension.

Today ViewBase is built around a single PrivateRef<Texture2D>. CreateImageView takes its VkImage from texture_->Image(), and GetResourceImpl hands back texture_. ShaderResourceView::Create calls AsTexture2D and returns E_INVALIDARG for anything else. Templating the views over the texture type, or widening Texture2D, would touch every render-target, depth and unordered-access path. Only shader-resource views need 1-D and 3-D support. So I'm adding a second ViewBase constructor that takes an owning DeviceChildBase (held by a PrivateRef, so the texture outlives the view), the ID3D11Resource to report, and the raw VkImage. CreateImageView and GetResourceImpl fall back to those when texture_ is null, and GetTexture documents that it can be null. Any other code that calls GetTexture on a shader-resource view probably needs a look for a null check.

A separate CreateOther builds the default desc. For 1-D that is TEXTURE1D, or TEXTURE1DARRAY when ArraySize > 1; for 3-D it is TEXTURE3D. Create dispatches there early. The device also needs to route CreateTexture1D and CreateTexture3D to the new texture classes. A test should create both textures with data, check the 3-D view's dimension and that GetResource returns the 1-D texture, and sample known texels through point sampling.